The effect parameter and pass names header still lives under the gfx layer. Other platform backends (recording, sdl_gl) and the bench tools need those names, so it belongs with the platform API. Move it there and update every includer without changing behaviour.

This coverage file samples light fragments. It includes "gfx/effect_names.h" only to get effect::kPassLighting, which it passes to countLightFragments on g_render.effect. The recording platform state, the camera code, the light pass and the bench main pull in the same header. The recording backend reaching into gfx for these names points the dependency the wrong way. I am moving the header to "platform/api/effect_names.h". I expect the effect namespace and its constants to stay the same, so each includer only needs its include line swapped and put back in sorted order. I am not adding a forwarding header at the old path, because a stale include should fail to compile rather than quietly keep the old layering.

While I'm in here, I'm joining the lightingPassing declaration onto one line. That matches the formatter's wider column limit, and the sibling files are getting the same brace and line-wrap cleanup. Nothing new needs testing. The important check is that the bench and recording-platform builds still compile and their existing tests still pass. In particular, the queriesAgree comparison between the fill pass and the lighting pass should behave exactly as it does now.